Today the index quietly loses track of failed writes. If writing a group file fails, or removing a deleted group's file fails, or closing the hint file fails, nothing remembers it, so the caller cannot tell that the index on disk no longer matches what it thinks it holds. We want the index to report, after any such failure since it was opened, that its files can't be trusted. The report should still be available after Close, until the next Open, so the caller can mark the index out of date or rebuild it.

Right now EndGroup returns the result of WriteGroupFile, but nothing keeps it. DeleteGroup removes the group file with std::filesystem::remove and an ignored error_code. Close calls std::fclose on the hint file and drops its return value. The block cache has its own failures behind cache_.WriteFailed(). So a caller that finishes a session has no single way to learn that the hint bits or group files on disk are now wrong.

I'll add a writeFailed_ member. It is cleared in Open and set by each of these failures. In Close I read cache_.WriteFailed() after Detach, and I fold in a failed fclose only when the index is not search-only, since a read-only close failing says nothing about the files. The public check combines writeFailed_ with the cache's flag. It is not cleared in Close, so the answer survives until the next Open. For deletion I route the removals through Writes(), the shared file-write layer in FileWrites.h, which also seems to be where tests can inject faults. Only a failure to remove the group file counts. Removing the group folder is expected to fail whenever other group files remain, so that result stays ignored.

Callers still need a look: whoever drives MarkOutOfDate and MarkUpToDate should probably check WriteFailed before clearing the marker. Tests should make the write layer fail for a group write, for a group-file removal, and for the hint fclose. Each case should report failure after Close. A search-only open and close should not, and a fresh Open should reset the flag. A folder removal that fails should not set it.